When a keyboard press activates a bevel control, the action can close the screen the control sits on and delete the control. The code after the action must know reliably whether the control still exists before it clears focus. It should check this the same way as other "may be gone by now" places across the UI and engine code.

Today keyPressEvent in BevelControl keeps a QPointer<BevelControl> to itself. It reads keepsFocusOnActivate() before invoking, calls invoke(), and then calls clearFocus() through the pointer only if the pointer is still set and focus should not be kept. The same survival check is being moved in other places (the key page delete dialog, the renewal dialog, the key card dialogs, the tunnel's listener wait) to the ResumeGuard from ground/coro.h and its ownerGone(). Here I do the same so one idiom answers the question everywhere. That lets me drop the QPointer include and call clearFocus() directly on this once the guard says the owner is alive. I add a short comment saying why the guard is there.

The behaviour should stay the same. Focus is cleared only when the control survives and does not keep focus. Nothing touches the control after it is destroyed. Auto-repeat and busy presses still return early, before the guard. I probably need to check that ResumeGuard works with any QObject owner, not only coroutine owners. A test should press a key on a control whose action deletes it and expect no crash. It should also check that a surviving control loses focus unless keepsFocusOnActivate() is true.